Once the program has saved a document such as a PDF report, the user has no way to reach the file itself. It can only be opened. On Windows the user wants Explorer to open with the saved file selected, so it can be found, copied or attached by hand.

The Win32 environment can start programs and detect another running copy, but it has no way to point the desktop's file manager at a file. The new pure virtual showInFileManager on Env has to be implemented here, or the class will not compile. Explorer accepts "/select," followed by the path as a single argument, with the path in its own quotes. The generic startProgram probably quotes each argument separately, and that could split or misquote "/select,path". So I build the command line myself and pass it to CreateProcessW. I close both handles at once because nothing waits on Explorer.

The path is first made absolute with GetFullPathNameW into a MAX_PATH buffer. If that call fails, or the result does not fit (n of zero, or n not below the buffer size), I fall back to the path as given. The function returns false only when the process cannot be created, and the caller turns that into error 53. The scripted test platform only records the request and checks that the file exists, so this code is left to manual checking on Windows.